The code doesn't follow the project's formatting style. Case labels inside the switch in MessageBox sit at the same indentation as the switch keyword, and nearby test code has overlong comments and awkwardly wrapped stream chains. Reformat everything to the house style so formatter runs stay clean and reviews show only real changes.

In MessageBox, the switch over MsgIcon maps each value to a QMessageBox icon. None becomes NoIcon, Exclamation becomes Warning, Information stays Information, and Question stays Question. The case labels are flush with the switch line, but the style the formatter enforces probably indents case labels one level inside the switch body. The code works; the only problem is that a formatting pass would keep rewriting these lines. I indent the four case lines and leave their content alone. A semantic change would be out of place in a whitespace-only pass, so I don't add a default branch or reorder the cases.

The same pass touches the test file. It rewraps QTest::newRow data chains so the stream operands start on a continuation line, splits a long comment, and expands a long mouseDown lambda. None of this changes behavior. The existing tests for MsgAnswer and icon mapping should keep passing unchanged, which is the check I need here.